The best settings dialog gets delete-best and album-naming features, but the store cannot yet remove a single best's played history, wipe every best when none should remain, or keep a display name for a MIDI tab folder in KORVEL.ini. Without these, the deletions leave stale data and folders cannot get readable names.

The store today can write and read bests, the best file and the data folder, but it cannot clear what the player keeps per best under kHistoryKey in HKEY_CURRENT_USER. Deleting one best should drop only that best's history value, so I reuse DeleteValue with the best's name. The fresh start when there is no best at all goes further: it deletes the whole history key with RegDeleteKeyA and then the best file, but only when g_store.bestFile is set. An empty path must never reach DeleteFileA.

Album names are per-folder settings, not per-user registry data, so they belong in the settings file under their own section, keyed by the folder's full path. GetPrivateProfileStringA with an empty default covers "no name". Passing nullptr to WritePrivateProfileStringA removes the entry. Every call is skipped while settingsFile is empty. Tests should pin down the round trip of write, read and delete, and the empty result for a folder that has no name.